Two files each carry their own private helper that asks whether any element of a given tag kind, not deleted, passes a test. One helper takes a list of kinds, the other a span of positions. Both walk the kind index and look up elements in the document. The duplication invites drift, and callers have to spell out the index lookup themselves. A single query on the per-page kind index is wanted, usable with one kind or several. Every check (colour, flicker, dynamic content, multimedia, text links) should answer exactly as it does today.

Today this file defines AnyOfKinds. It fetches the page's CKindPositions, iterates the given kinds and their position groups, resolves each position through document.At, and returns true on the first element that is not deleted and passes the test. Another file has an almost identical AnyUndeleted that takes positions already obtained from kinds->Of(kind). The logic is the same in both places. The only difference is whether the caller passes kinds or positions. The index object already holds a reference to the document, so it is the natural owner of this query.

I'll put two template members on CKindPositions: AnyUndeleted over a span of kinds, and an overload for a single kind that wraps the int in a one-element span. Both free helpers go away. A kind the index doesn't know yields an empty span from Of, so it simply contributes nothing. That is the same as today. UsesColourAnywhere keeps its order: the colourful kinds first, then the scan of every element. MayFlicker fetches the index once and asks moving kinds with Always, then images whose src contains ".gif" case-insensitively. The single-element kImageKinds array is no longer needed. The single-kind overload's span points at its by-value parameter, which lives for the whole call, so that is fine. In Of, I'll also name the slot index once for readability.

Tests should pin down several cases. A deleted script alone must not make MayFlicker true. An undeleted GIF image must. An image with a non-GIF src must not. A page with only a colourful kind must count as using colour. The object, anchor and multimedia checks in the other file must keep their results.